The operation name for an exercise kind comes back only in the user's chosen language. Some callers need the fixed English name for kinds 1 to 5, for example where text must not vary by locale while the rest of the interface is being translated. Please provide an English name for each operation kind, and keep the translated names as they are.

Right now GetOperationName checks that the kind lies between kAddition and kMixed. It looks up the matching platform::TextToShow in a static table of five ShownText entries under the "CStudent" context and hands it to platform::Say, which gives the translated string. Any kind outside that range gives an empty string. Nothing exposes the untranslated text. I could copy the table into a second function, but the range check and the index arithmetic would then live in two places.

Instead, I'll move the table and the bounds check into a file-local helper that returns an optional TextToShow, with nullopt for any other number. GetOperationName calls the helper and passes the result to platform::Say. A new GetEnglishOperationName calls it and passes the result to platform::English. Both keep the empty-string result for out-of-range kinds. The new function needs a declaration in the header, and the code that should show fixed English text still needs a look. Tests should check every kind from kAddition to kMixed, the values just below and above that range, and that the English names match the table.